When an interactive session is recorded with reversed limits, for example an outlier upper limit below the lower one, the recipe is saved as typed and gives no sign of trouble. Replaying it with the run mode then fails. The user should be told at recording time that the saved recipe will be refused, so the failure is not a surprise later.

The dialogue accepts a reversed pair with a warning. That holds for outlier limits and, per the header comments, for the age band and first-year limits as well. The command line and run mode refuse such a pair, so runProgram writes a recipe that replays into exit status 2. I don't want to reorder the limits in the recipe, because that would change what the user typed. I also don't want to loosen the run mode. The recording should keep the answers as typed and say plainly that kavrel run will refuse it until the pair is put in order. I'll add a small hasReversedLimits check over RunOptions. It counts a pair only when its screening is in use, so if removeOutliers is off, stale limits don't trigger the message. The message appears only in interactive sessions, after the recipe file is committed.

The test records a session with outlier limits of 1.0 and 5.0, entered in that order. It expects exit 0 and the recipe message on the screen. It then copies r.toml into a fresh folder and replays it. The replay should give exit status 2, with an error that names "outliers".